The renderer already decides whether a camera read from a model file actually sees the model, and falls back to a fitted view when it doesn't. That check is private to the command-line tool, so other hosts using the library can't make the same decision and have to copy the projection arithmetic themselves. I'd like the library to answer "does this viewport see this scene?" publicly, for both parallel and perspective cameras. The tests should also confirm that fitted views put the model's outline in the middle of the picture, not just somewhere inside it.

At the moment the command-line tool owns a helper, SeesAnyOf. It takes the camera frame from the viewport and looks at every vertex of every node in the scene. For each one it computes the depth along the negative z axis and skips the vertex if that depth falls outside the near–far range, or if it is not positive under perspective. It then projects the vertex onto the near plane, scaling by near/depth under perspective and by one otherwise, and tests it against the frustum's left, right, bottom and top. CameraFor uses it after NprFitDepthRange to choose between the file's camera and FittedView. The logic is sound. It just sits in the wrong place.

I'm moving it into the scene-builder library next to NprFitDepthRange and exposing it as NprViewportSeesScene, with a header comment that explains the fallback it exists for. The tool will then call the library version. I'm keeping the behaviour the same rather than reworking it in terms of the fitting code's PointSet. That class exists to collect the points the fitting code has to show, not to do an early-exit visibility test, and an unchanged copy keeps the tool's results as they are. While I'm in that file I'll also drop its local Scaled helper and write vector-times-scalar directly, which the fit code already relies on elsewhere.

The edge cases are these. A default viewport with an empty scene has to return false, whether that comes from a degenerate frame or simply from having no vertices. A camera turned to face away puts every vertex at negative depth. A camera shifted sideways by many picture widths keeps the depths valid but throws every projection off the frustum.

The new test fits a Front view of the shared-corner cube at 200 by 100 under both projections. It asserts that this view sees the scene, that the reversed direction does not, and that the location moved by 1000 along CameraX does not. It also asserts false for a default viewport with an empty scene. I'm also tightening the existing fitted-view test. Besides checking that the projected corners stay within ±1 and reach 0.85, it will track left, right, bottom and top and require left+right and bottom+top to be within 0.06 of zero. That pins down the recentring the fit code does onto the model's outline.